The explorer test fixture only offers the "layout" and "exchange" scenarios, so nothing exercises how the promotion, validators and stakers pages render text that arrives in RPC replies. Nothing covers the explorer's fallback when it has no RPC service and reads the validator registry directly either. A third scenario, started as `murn-explorer-fixture pages`, should serve those pages with hostile texts in every string field, through both the RPC path and a no-RPC path. Browser tests can then confirm that such text is shown literally and never runs as markup or script.

The fixture takes one scenario argument, builds a chain harness, a mempool, an `RpcServer` and a `BlockExplorer`, and serves probe pages plus the explorer's own routes. "exchange" already seeds hostile texts through token transfers, using the `kHostile` strings. But the promotion, validator and staker views get their data from RPC methods or from a validator registry, and neither scenario feeds those sources anything hostile. `main` rejects any scenario other than the two it knows.

I could build real chain state, with actual stakes, a registered validator and a promo. The other chain-building kit is gaining exactly that kind of history for the pages. But real data can never put markup into fields like a pubkey, an address or a multiplier. Here I want every text field to carry a `kHostile` string. So I stub the replies directly: I replace `getpromoinfo`, `getvalidators`, `getstakinginfo` and `getstake` in `rpc.methods_` with lambdas that return fixed JSON. Each hostile text goes through `JsonBuilder::String`, so the replies stay well-formed JSON. That matters because the explorer's readers, such as `StringAfter` and `ObjectsAfter`, resolve escapes and walk objects outside string literals. The point is to test escaping on output, not to break the parser. The pubkey and address indices rotate through `kHostile[0..3]`, so each row mixes strings. The stakers' `multiplier` is deliberately a string rather than a number. `getstake` returns a zero stake, probably so that any page which asks for it gets a sane answer instead of an error.

The no-RPC path needs a second explorer. I add a `ValidatorRegistry registry_` and a `BlockExplorer bare_` on the same chain and mempool, and point `bare_.validators_` at the registry. Both are declared after `harness_` and `mempool_`, so the default member initializer of `bare_` sees constructed members. I insert one record into `validators_` while holding `mutex_`, because the registry guards that map with it. The record carries `kHostile[2]` and `kHostile[0]` in its first two fields, probably the pubkey and address, plus a height of 2 and `true` as the active flag, so `ActiveValidatorCount` counts it.

Requests under `/norpc/` are routed to `bare_`. I copy the request, drop the first segment, and cut the six characters of "/norpc" from the path. One edge case: a bare "/norpc" with no trailing slash leaves an empty path. I still need to check how `Route` treats that. Tests should use "/norpc/..." paths. The probe-page branch comes first and keeps its behaviour, and everything else still goes to `explorer_`.

Beyond the stubs and routing, the header comment needs to describe the new scenario, and the usage message and scenario check in `main` need to accept "pages". The stubs are installed only when the scenario is "pages", so "layout" and "exchange" keep what they served before.

A test should load the promotion, validators and stakers pages at the root, and the validators page under `/norpc/`. It should assert that no hostile payload runs, for example by checking that `__xss` stays empty. It should also assert that the hostile texts appear as visible literal text in the right cells. That includes the string-valued multiplier and the registry record served without RPC.